The PostgreSQL client cannot encrypt a connection. The SSLMode option accepts only the smDisable, smAllow, smPrefer and smRequire names, smRequire is refused, and SSLCACert, SSLCert, SSLKey and SSLCipherList are accepted but ignored. Servers that insist on TLS or on client certificates are therefore out of reach.

The client should honour every SSL mode, including verify-ca and verify-full, and accept the lower-case names the server's own tools use. It should use the given or default certificate material and support channel binding. A server name that starts with "/" should reach the server's local socket in that directory.

Today Connect opens a stream with openSocket_ on the server name and port, sends the startup message, and authenticates with trust, clear-text, MD5 or SCRAM-SHA-256. Nothing in TPgConnectParams carries TLS settings, so the protocol object has no way to know what the user asked for. The options parser keeps only a four-value mode and accepts the certificate, key and cipher options without storing them. That is a placeholder, not a feature.

TLS in PostgreSQL is negotiated inside the protocol. An SSLRequest (code 80877103) goes out before the startup message, the server answers with one byte, and only then does the stream get wrapped. So the work belongs in the protocol class, not in the connection layer above it. I'll add a TPgSSLOptions block to TPgConnectParams that holds the mode, CA file, client certificate, key and cipher list, and declare the mode enum next to it. Inside the class, a private LogOn(applicationName, askForTls) covers one attempt. That lets allow try in clear first and retry with TLS, and lets prefer try TLS first and go on in clear when the server refuses or the handshake fails. NegotiateTls takes the plain stream and returns the wrapped one. When encryption succeeds I keep the channel binding data in tlsEndPoint_. SCRAM needs it to offer SCRAM-SHA-256-PLUS, which is the reason authentication must live beside the TLS code. IsEncrypted and SaslMechanism expose the outcome so tests can check it.

The certificate rules need care. verify-ca checks the chain and verify-full also checks the host name. require checks the chain only when a root certificate file is present, which matches what the server's tools do. Empty file names fall back to root.crt, postgresql.crt and postgresql.key under ~/.postgresql, but only when those files exist and HOME is set. A CA value of "system" means the system's roots. Local sockets are the other half of the work. PgIsSocketDirectory treats a leading "/" as a directory. PgSocketPath appends ".s.PGSQL." and the port, and adds a separator only when the directory lacks a trailing slash. No TLS is attempted over such a socket. DropConnection must clear tlsEndPoint_ and saslMechanism_ so that a failed try under allow or prefer leaves nothing behind for the next one. OpenStream should also set the receive timeout from ConnectionTimeout on every new stream.

Outside this header, the options parser has to store the four material options and accept both the sm-prefixed names and disable, allow, prefer, require, verify-ca and verify-full, apparently case-insensitively. TPgConnectionOptions needs the new fields. The code that builds TPgConnectParams from those options probably needs to copy them across, and that mapping still needs a look. The old comment saying smRequire is refused has to go, along with whatever check enforces it.

Tests should pin down every mode name in both spellings and the storing of each material option. They should cover PgSocketPath with and without a trailing slash and PgIsSocketDirectory. For TLS, they should cover that prefer falls back to clear when the server says no, that require fails when the server says no, that IsEncrypted reports the result, and that SaslMechanism shows the PLUS variant only on an encrypted session.